QuotaState keeps a separate exhausted flag that is supposed to mirror whether the grade is exhausted, but any code setting one without the other lets them disagree. Whether the quota is used up should always follow from the grade alone, so the two can never drift apart.

Today QuotaState holds both quota_grade and a bool quota_exhausted, with a comment promising it is true exactly when the grade is exhausted. recompute_quota_status_unlocked and maybe_roll_usage_period_unlocked each write both fields. Tests, though, assign the fields directly. A seed helper sets both, and one test sets the grade to unlimited and then clears the flag by hand. A single forgotten write leaves the refresher believing the wrong thing. The invariant lives only in a comment.

I drop the field and add quota_exhausted_unlocked(), which reads the grade, and declare it beside the recompute function. I considered a setter that writes both fields, but deriving the answer leaves nothing to keep in sync. Callers now use the accessor: the refresher's exhaustion check, the fuzz target, and every test that read the field. Tests that wrote the flag just stop writing it. The tests should still show that a roll to a new period reads as not exhausted, that recompute at the limit reads as exhausted, and that unlimited never does.